When several files are picked in the open dialog, every file opens as whatever the chosen filter implies. A selection file picked under the order filter or "all files" is handed to the order window, and the reverse also happens. Each file should open as the document its own header says it is. A file whose kind cannot be read should still open as the filter suggests, so that its window can explain what is wrong. Separately, the order and selection windows need the same "save as" file prompt the main window uses when they offer to rename a file after its number changes.

Today `OpenFiles` works out a single `TChildKind` from the selected name filter. Filter index 2 means Selection and everything else means Order. It looks up one factory and, if that factory is missing, returns before opening anything. Every chosen file then goes to that one factory. So the user's filter choice, not the file, decides which window gets it. A mixed multi-selection, or a selection file picked under "all files", lands in the wrong window, which then fails or tries to convert it.

The fix is to decide per file. `DocumentKindOfFile` reads the header and returns an optional `TDocumentKind`. A stamped Selection maps to `TChildKind::Selection` and any other stamped kind maps to Order. When nothing can be read, I fall back to the filter's kind, so the window that receives the file can report why it failed rather than the file vanishing silently. Because the factory now depends on the file, the lookup moves inside the loop, and a missing factory or `Open` skips only that file instead of aborting the batch. The wait cursor goes up before the loop, since the header reads happen inside it. I considered forcing the dialog's filter to match, or rejecting mismatches, but trusting the header is what the user means and keeps the order window's convert-on-ask path for earlier order formats.

The second need comes from the save rework in the order and selection windows. Both now build a save request and call `PlanSave`. When the number has changed and the user agrees to rename, each needs a target file name. The selection window currently configures `SaveOrderDlg` itself, duplicating the title, suffix and filter setup that `SaveDocumentAs` already does, and the order window needs the same prompt. So I am splitting the dialog part of `SaveDocumentAs` into `AskSaveFileName(kind, proposedName)`. It returns the chosen path, or an empty string on cancel or for a kind that has no save dialog. `SaveDocumentAs` keeps its behaviour: it rejects non-document kinds up front, proposes `DefaultFileName()` for untitled windows and `FileName()` otherwise, and saves under the wait cursor. Returning `files.value(0)` gives an empty string cleanly when the dialog is cancelled.

Other code has to follow. The declaration must be added to the main form's header and be reachable through `Frame()`. The selection window drops its own dialog setup in favour of this call, and the order window uses it for its rename prompt. Both windows now record a loaded file stamp when they open a file. The command-line tool also checks its save through the planner. The header-reading helper and the planner live in a shared documents header that this file now includes.

A test should show several things. A selection file picked under the order filter opens in a selection window, and an order file picked under the selection filter opens in an order window. An unreadable file goes to the window the filter implies. A batch still opens the remaining files when one kind has no factory. On the save side, `AskSaveFileName` should return an empty string on cancel and for a non-document kind, and `SaveDocumentAs` should return false in both cases without writing anything.